After a carving simulation, the carved layer keeps only per-cell deviation colours. The numbers behind them, meaning the comparison against the target relief, are thrown away. The 3D view and reports therefore cannot say how far the carved surface strays from the picture. Keep that report with the simulated layer whenever a target existed.

CarvedLayer holds the simulated field, a colour per cell, and toolpath_rev for the staleness check. The colours are filled only when there was a target. Once they are made, the Deviation they came from is gone, so nothing downstream can show the figures. The geometry now holds the last layer through a shared_ptr<const CarvedLayer>, with its own revision counter. That makes the layer the natural place to keep the report beside the colours it produced.

I'll add a std::optional<Deviation> member and include <optional>. An optional fits better than a default-constructed Deviation because "no target" is a real state, and the empty colours already encode the same condition. The two must agree: deviation is set exactly when colours is non-empty. Probably carved_layer() needs to move the report in where it computes the colours, and that needs a look. A test should check that a simulation with a relief target carries a deviation and one without has none, and that stale() behaves as before.